The route and airport state is driven by bare integers: destination_airport_state takes 0, 1 and 2, route-file requests take 1 and 3, and there are others like these. Readers have to guess what each value means. Production code and tests should state these values by name, so the intent is clear and both stay consistent.

Today destination_airport_state starts at 0. It is set to 1 when the destination still has to be picked up once the aircraft is more than 8 NM from the origin. step_destination_airport moves it to 2 after it calls select_airport. Other bare numbers work the same way: the route_file_request values 1 and 3, the select_airport mode arguments 1 and 2, write_flight_log(0), autotune_leg_radios(2) and descent_speed_phase 0/1. Nothing is broken. The magic numbers are the whole problem. I am giving every one of them a named constant and changing no values, so behaviour stays identical.

The tests compare against the same literals. If I leave them as is, they keep working but hide the meaning and would drift if a value ever changed. So the tower-view update test waits for destination_airport_state to reach the loaded constant after setting it to the to-load constant. The route-file test uses the MCU request constant and checks the state by name. These tests should still pin down the 32 NM direct distance, mcu_airport_list_index going to -999, and tower_view_set remaining 0.